Vellumix shows all of its interface text in English, even on systems set to another language. This covers the tray and main menu entries (Capture Text, Extract Text from PDF…, Quit Vellumix, the File/Edit/Window menus and their items), the disabled menu header, the toast notifications the model raises, the About dialog, file dialog titles and filters, and shortcut error messages. Translators cannot pick these strings up, so the app cannot be localized. All of this text should be extractable for translation and shown in the user's language at runtime. Untranslated strings should keep their current English wording.

At present `AppDelegate::action` builds each menu action from a static `QHash<Command, Row>` whose titles are plain C string literals. They go through `QString::fromUtf8(row.title)`. `installMainMenu` builds the File, Edit and Window menus with `QStringLiteral` titles, and the Edit items come from a local struct array of `const char*` titles passed through `QString::fromLatin1`. `buildMenu` adds `menuHeader` unchanged. `showToast` passes its message straight to `m_notifier.notify`. None of these strings are marked for extraction, and none pass through a translator, so lupdate finds nothing and a loaded translation has no effect.

The static tables are the awkward part. `tr()` in the `rows` hash would run only once, when `action` first builds the function-local static, so it would freeze whatever language was active the first time the hash was built. So I keep the tables holding `const char*` and mark each literal with `QT_TR_NOOP`. That registers the string under the `AppDelegate` context without changing its value. The lookup then happens at the point of use with `tr(row.title)` and `tr(item.title)`. The directly built menu titles and the Import Image…/Import PDF… entries can just become `tr(...)`. Because the tables stay `const char*`, the non-ASCII ellipsis in titles like "Settings…" now reaches `tr` as UTF-8 bytes. I expect `tr` to decode them as UTF-8 on Qt 5.15+/6, but I should confirm the Qt version we build against. The Edit item titles are all ASCII, so dropping `fromLatin1` costs nothing there.

`menuHeader` is a `static inline const QString` in the header, and several toast and source strings in `AppModel` are the same. I can mark those literals with `QT_TR_NOOP` inside `QStringLiteral` so lupdate extracts them in the right class context. The stored value stays the English source text, and any other code that compares these constants still sees plain English. At display time I translate that English back: `tr(qUtf8Printable(menuHeader))` in `buildMenu`, and `AppModel::tr(qUtf8Printable(message))` in `showToast`. The context has to be `AppModel` because the toast texts belong to that class. The `tr(char*)` lookup is keyed on the source text, so this only works while the string passed in is exactly the extracted source.

The catch with `showToast` is that some messages are not a fixed constant. A message built by concatenation, such as `loadPrefix` followed by an error, or text from elsewhere, will not match any catalogue entry. `tr` then returns it unchanged, which is acceptable: it falls back to English rather than breaking. It does mean `loadPrefix` probably still shows in English once composed, and that needs a look. `loadPrefix` also belongs to another class, so even an exact match would miss under the `AppModel` context. I'll also check whether any caller already passes translated text into `showToast`. Translating twice is mostly harmless, but only if the translated text never collides with a different source string.

Other places need the same treatment. `AboutDialog` uses `tr`. The file dialogs are free functions, so they use `QCoreApplication::translate` with an explicit "vellumix::FileDialogs" context. Their filters become "Images (%1)"-style templates so translators see a whole phrase. `ShortcutManager` messages move to `tr` with `%1`/`%2` arguments instead of concatenation. The project file should list the sources for lupdate, and a `.ts` catalogue plus a `QTranslator` installed at startup will be needed. That part needs to be confirmed.

For tests, I'd install a `QTranslator` with a small catalogue and check two things. First, `action(Command::Quit)->text()` and the File menu title come back translated. Second, `showToast(AppModel::copiedToast)` hands the notifier the translated text. Without a translator the English text must come through unchanged, including "Extract Text from PDF…" with its ellipsis intact and the `data()` of each action equal to its text. The shortcut error messages should still substitute the label and status in the right order.